The rational walk hard-codes 62 bits as its cut-off for leaving the big-integer loop. The irrational tier code hard-codes its own 60 and 124 bit limits. These width thresholds should each be defined once and shared, so they stay consistent and are easy to audit when the tiers change.

In WalkRational, when the sink does not want states, the loop leaves the mpz_class path as soon as both p and q have magnitude below 62 bits. The literal 62 has no name and no explanation. The irrational tier selection in the other file is being reworked at the same time: it moves to a shared TierState/RunTier shape, and its 60 and 124 bit limits become kRoomyIn64 and kRoomyIn128 in a shared tier_widths.h header. Leaving a bare 62 here would make this the one place whose width assumption lives apart from the rest.

I include exact/tier_widths.h and replace both uses of 62 with detail::kEuclidIn64. That constant has to be 62, so the exit condition does not move. A separate name fits better than reusing kRoomyIn64, because the rational walk's 64-bit headroom is its own limit and need not match the irrational tier's. A test should check that a start just under the threshold leaves the big loop, and that one at the threshold steps in big integers, with the same summary as before.